The program's state is saved only when the user quits, so ending it by a signal or at session end loses it. A save failure then must still be reported somewhere. A partly readable state file should restore what it holds, falling back to the computer's zone and the present moment.

Today ReadSavedState reports one yes or no, and SaveState returns nothing. SaveState probably reports problems through the Message dialog path, which is no use when the system is ending the program and nobody may be there. Form_Load also calls SelectComputerZone only when nothing was restored. A file that yields some values but not all therefore leaves the zone in an in-between state. My plan is to split the work. CurrentSavedState gathers the values into a SavedState struct. WriteStateFile does only the writing and returns an empty string or the system's description of the failure, so each caller decides how to report it: Quit uses a message box, and EndFromSystem writes to the standard error. ApplySavedState takes a valuesRead count so a short file applies the fields it has.

In Form_Load I call SelectComputerZone before reading, so the computer's zone is the default that a saved zone overrides. Any incomplete restore then takes the present-moment path. I also add a Reset entry point, and how it relates to the defaults still needs a look. Tests should cover a truncated state file keeping its leading values, the computer's zone being kept when the file names none, a failed write returning non-empty text, and EndFromSystem never opening a dialog.